When the service refuses a submitted job (for example "Quota exceeded"), the mailing correctly stays ready to submit. But the transmit file and its zip are left behind in the data folder, and they hold the recipients' addresses and values. A refused job should leave no such files, and the engine should report that the job was refused, so callers can tell a refusal apart from other outcomes.

Right now the refused-job test pins the opposite behaviour. After the refusal prompt, the mailing status is kStatusReadyToSubmit and finished is 1. The test then expects exactly two files in the data folder: one ending in "-Transmit.txt" and the same name with ".zip" added. Those files carry personal data that nobody will use, because a retry rebuilds the job anyway. So the engine should delete them once the service turns the job down. It should also expose the refusal as JobRefused(), so the command-line sender can tell "refused" apart from "failed" or "submitted". That sender now keeps its own job journal and per-mailing lock, and it probably needs this distinction.

In the engine, the refusal path has to remove both the text file and the zip, and set the refused flag. The success path and the status handling stay as they are. The test is renamed to say the job leaves no files. It asserts that engine.JobRefused() is true and that filesInDataFolder() is empty, printing the leftover names if it is not. It keeps checking the single prompt text, the status, the finished count, and that the reloaded configuration still has the mailing ready to submit.